When a footer sum or average names a field the dataset lacks, the missing-field error box shows at once, inside the dataset event that found it. Its message loop then runs while sums are half updated. The report should still show once, but only after the event ends.

Right now ReportMissingField catches the dataset's own field-not-found error and hands it straight to Application->ShowException. A modal box spins its own message loop, and that loop runs amid a post or delete while the sum collection is partly recomputed. The fix is in the producer: catch Exception, copy its Message, and queue a call that shows a fresh Exception later. I copy the message rather than the exception because the caught object is gone by the time the queued call runs. Dedup through FReportedMissing stays as it is, so the box still appears once.

The tests for this file, in this fixture, assert exactly one box after deleting beside a missing field. That box now only appears after queued calls run, so the test has to pump Application->ProcessMessages before it counts, and it needs the Forms header for that. The same holds in the other footer test suites. One of them should also pin down that no box has shown before the pump.